The bench model keeps its state in public integer fields, and every choice is a bare number. Wiring 1 or 2, direction 0 or 1, chopper type 1 to 3, and "not chosen" is 10, 0 or 3 depending on the field. Tests and callers write these numbers straight into the object. They must also remember to recompute the speed percentage whenever they move a bar, and they can leave the bench in states the program never reaches. I want the choices to be named, checked kinds, and the state reachable only through the bench itself. The worked-case tests should then describe real situations.

Right now the motor-model tests build each case by assigning integers to TBench fields. For example, they set ConnectionMode = 1, RotationDirection = 0 and ChopperType = 2. A separate line, SpeedPercent = TBench::HalveToEven(bar), keeps the percentage in step with SpeedSetting or MachineSpeedSetting. They also set ExperimentKind, and they poke MotorSpeed, Current1, Current2 and MotorVoltage directly, either to seed a situation or to read the outcome. The parameter rows, BenchRow and FourQuadrantRow, carry those codes as plain ints. A row reading "1, 0, 2" means nothing without the switch statements beside it.

I am moving the choices to enumerations: TWiring, TDirection, TChopperType and TDrivingMachine, each with an explicit kNotChosen. The fields go behind setters and read-only accessors. In this file I add short aliases W, D, C and M so the parameter tables stay readable. The row structs become typed. Each test goes through SetSupplyVoltage, SetConnectionMode, SetRotationDirection, SetChopperType, SetDrivingMachine and the speed-bar setters. SetSpeedSetting computes SpeedPercent itself, so the manual HalveToEven line goes away. The machine-speed setter probably does the same, and I still need to confirm that. The ExperimentKind assignments also go. As far as I can tell, RefreshBench and RefreshFourQuadrant do not branch on the experiment; only new methods around them, such as the wrapper that calls RefreshBench, do. I could have kept the ints and only named constants, but that would still let any number through and would not stop writers bypassing the percentage.

Typed choices remove some cases the tests used to exercise. The "no branch matches" tests fed arbitrary codes: direction 10 or 5, machine 0 or 3, type 0. With enums, the only way to reach no branch is kNotChosen. So VoltageKeepsItsValueUntilEverythingIsChosen loses its direction-5 row and keeps one not-chosen field per row. CodesThatMatchNoBranchLeaveTheValues becomes ChoicesNotMadeLeaveTheValues, and it pairs each machine with an unchosen direction and each direction with an unchosen machine.

Since the currents and the speed can no longer be written, tests that seeded them must produce them through the model instead. The "leave the values" test first runs machine n°1 anticlockwise at −4 V through UpdateCurrents and UpdateSpeed. It asserts that the first current is negative, that the second is its negation, and that the speed is negative. Only then does it check that unchosen combinations keep those exact values, for both the currents and MotorSpeed after UpdateMachineSpeed. SpeedIsResetBeforeEveryComputation likewise first reaches 1360 at 5.2 V with inductance. It then sets the direction to kNotChosen and expects 0. Without that first step, a zero reading would prove nothing about the reset. ShowMetersWritesVoltmeterThenBothAmmeters now obtains ±2 A from machine n°2 driven anticlockwise at −24 V, so the voltmeter reading becomes "-24.00".

The worked values themselves stay as they were: every voltmeter, tachometer and ammeter string, and the unrounded-current tolerances, including the step either side of 0.65 V. Only the way each row is set up changes. That is the point: the refactor must not move any reading. The other test files need the same conversion, and so does the harness that replays rows, where the Setting defaults become typed. The same goes for any accessor reads such as WaveSamples().

The tests should therefore pin down several things. Every worked case must still produce the same strings when set up through the public interface. The first bar step must still move the voltmeter by the raw position while the rounded percentage stays at 0. Unchosen wiring, direction, type or machine must leave voltage and currents untouched, and an unchosen machine must leave speed untouched. Speed must reset when the direction is unchosen after a nonzero reading.